The library's public headers and namespace still use the old short name "karst", while the project now goes by "karstkit". The texture/thumbnail encoding code should include headers from the karstkit location and live in the karstkit::texture namespace. That way users see one consistent name and there are no clashes with the old name.

Right now this file, which encodes images to JPEG and builds a base64 data URI in JpegDataUri, includes "karst/error.hpp" and "karst/thumbnail.hpp". Everything in it sits inside namespace karst::texture. The project is being renamed to karstkit, so those include paths and the namespace have to follow. If only the headers move, this file stops compiling. If only the namespace changes, the definitions no longer match the declarations in the thumbnail header. I'll do a plain mechanical rename rather than add a namespace alias or keep forwarding headers under the old path. Aliases would leave both names in circulation, and the goal is one consistent name.

The stb_image_write defines and the anonymous namespace stay as they are; only the project name changes. The header directory itself, any other sources referring to karst::, the build include paths and the tests probably need the same treatment, and I still need to check them. A test should call karstkit::texture::JpegDataUri and check that the result begins with "data:image/jpeg;base64,", which confirms linkage under the new namespace.